When the disk fills up, or a file-size limit stops the tool's log from growing, nothing checks that the tool survives. On Linux, a write past such a limit raises a signal whose default action kills the process. The tool should instead treat the failed write like any other write error: it keeps running, and its log simply stops at the limit. I want this checked against the real executable, started as a separate process the way a user would start it, so that a change to logging cannot quietly bring back a crash on a full disk.

The single-instance test file already starts the real tessark-sim as separate processes through Installation::start. That function always builds a plain QProcess with the installation's environment and merged output channels. Nothing in it can start the tool under resource limits, so a full-disk condition cannot be reproduced. Filling a real disk in a test is out of the question. RLIMIT_FSIZE gives the same failure on a small scale: a write past the limit fails, and the kernel raises SIGXFSZ.

The limit has to apply to the child only. So I'll subclass QProcess and override setupChildProcess, which runs between fork and exec. Only plain system calls belong there, which is why it does nothing but setrlimit, with soft and hard limits equal, and signal. I also reset SIGXFSZ to SIG_DFL in the child. An ignored disposition is inherited across exec, and the test runner might be ignoring the signal already. Without the reset the test could pass without the tool doing anything itself. With the signal at its default, the tool survives only if it handles or ignores SIGXFSZ on its own, probably somewhere in its startup code. That part still needs a look. The code suggests another route: wrap the start in a shell with `ulimit -f`. I'd rather not. It measures in blocks rather than bytes, it puts a shell between us and the process we inspect, and it leaves the signal disposition to the shell.

Installation::start gets a fileSizeLimit argument that defaults to 0, meaning no limit. Existing callers don't change and still get a plain QProcess. The subclass and its includes (csignal, sys/resource.h) live inside the existing Q_OS_LINUX block, so other platforms still build, and on them the new test body is empty.

The test uses a limit of 2048 bytes, far less than one start writes to the log, so the limit is certainly reached. It first requires that the tool still shows its window, through prints with Shown. Then it sums the sizes of the *.txt files under app/log and waits, within StartMs, for that total to reach exactly the limit. Exactly the limit pins down that the write failed partway rather than being dropped as a whole or allowed past. The log is written out every second, so each flush after that tries again past the limit and would raise the signal again. The test waits 2500 ms, long enough for at least two such attempts. It then requires the process to still be Running and the total to still equal the limit.

There is one edge case in how I sum. If the tool rotated to a new file when a write failed, each file would stay under the limit while the total grew past it, and the equality check would catch that too.

Failures in a separate process are hard to read from a bare QVERIFY. Each QVERIFY2 therefore prints the process state, exit status, exit code and the last 300 characters the tool printed. A crash from the signal then shows up plainly as a crash exit rather than a vague timeout.